When the server refuses a field's value (a null in a required column, a value that is too long, and so on), the user sees only the raw server text, with column names replaced by captions at best. The error should name the field by its caption in a clear sentence, and the server's own wording should be kept as detail.

Today Connection::exec builds a DataError from the primary message, or from the connection's error text when that is empty, and from the SQLSTATE when a result exists. The column the server blames is thrown away, although libpq reports it as PG_DIAG_COLUMN_NAME. Query::runNamingFields can therefore only rewrite quoted column names inside the message text with withCaptions. It cannot say reliably which field was refused. I plan to read that diagnostic field when a result exists and pass it to DataError as a third argument, decoded as UTF-8, because identifiers can be non-ASCII. The field is often absent, for example for connection loss or statement-level errors, so a null pointer has to become an empty string.

DataError needs a constructor that takes the column, plus a column() accessor. In the query code I probably also need details() and a four-argument form that carries the server text. The connection-lost branch runs dropSession and then falls through to the same throw, so it carries the column too. A test should check that a NOT NULL violation yields the column name, and that an error without a column yields an empty one.